Every call to load a source opens its own fresh connection, which is then thrown away. The caller cannot keep one connection open across several loads or decide how long it lives. Loading should read through a connection the caller holds, so repeated loads can reuse it.

Right now `loadSource` calls `connectSource(spec)` and keeps the resulting `unique_ptr<SourceReader>` only for that one call. Each `LoadExcelData`, `LoadAccessData` or `LoadODBCData` therefore opens a connection and then drops it. I want the caller to own the connection. So `loadSource` will take a session and read from `session.reader(spec)` as a `SourceReader&`. The public entry points will pass that session through. I am not adding a hidden cache inside `loadSource`, because its lifetime would be unclear. An explicit parameter makes ownership visible at every call site. The loader header will forward-declare the session class, and its comment will say the source is read through the session given.

Every caller then has to construct a session. That includes this test's `load` helper and the other test helpers, which take one `SourceSession` per load. The production callers of these entry points still need a look so they get the same treatment. A test should confirm that loads through a session still populate the work grid. That check is probably a column found for `ProcessStatusKey`. The not-in-source and unknown-type outcomes should also stay unchanged.